The main window's menu commands and keys (help, about, export, CSV export, print, print preview, the three copy commands, opening an archive, program and driver update) reach their handlers through assignable callback members. Each command can have only one handler, and a forgotten assignment silently does nothing. These commands should be reported the ordinary Qt way, so that each command can be connected to one or more handlers and those links follow object lifetimes.

Today MainWindow holds a set of std::function members: onHelp, onAbout, onExport, onExportCsv, onPrint, onPrintPreview, onCopyPage, onCopyAll, onCopySelection, onUpdateProgram, onUpdateDriver and onOpenArchive. In buildMenu, a small `call` helper invokes one of them only if it is set. The program-windows constructor assigns about, help, open-archive and the two update handlers. ExportCommands and PrintCommand overwrite the export, copy and print members. That makes each command a single-owner slot, where a later assignment replaces an earlier one. It also ties the handler's lifetime to nothing: if ExportCommands went away, the window would still hold a lambda capturing it. I am turning these into signals on MainWindow (helpRequested, aboutRequested, and so on) and connecting them with QObject::connect. When a receiver is destroyed, its connection drops automatically, and an unconnected signal is naturally a no-op.

I am leaving the other std::function members alone, because they return values or need exactly one answer: askCardCurrency, makeNameDialog, showNotice, showErrorBox and onReadFinished. Signals do not fit those. The open-archive action must keep its `!reading_` guard before emitting, and F1 must still emit helpRequested. The F2 shortcut should likewise keep its isEnabled check before export. In ProgramWindows I use window_ as the context object, because the lambdas capture this and the window outlives nothing here. A test should trigger each QAction or shortcut and check that the matching signal fires once. It should also check that open-archive does not fire while a card is being read.